The vision report test carries its own private helpers. One starts a Qt GUI application, forcing the offscreen platform when none is set, and the other runs pdftotext to read the printed PDF back. Other report tests probably need the same two helpers, and separate copies can drift apart. The vision test should use the project's shared test support for both jobs, so every report test sets up the GUI and reads PDFs the same way.

Right now this test has two helpers in an anonymous namespace. EnsureGui returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a static QGuiApplication from a static argc/argv named "test_report". PdfText runs pdftotext with -layout on the path, writes to stdout, waits up to 30000 ms under an EXPECT_TRUE, and decodes the output as UTF-8. Nothing here is specific to vision, so I want both helpers in support/PdfSupport.h under sonivera::test as EnsureGuiApplication and PdfText. That header still needs a check that it offers both names and behaves the same way: the early return, the offscreen default, the 30 s wait and the -layout flag. Then this file drops its copies and the QGuiApplication and QProcess includes, which only those copies used. QRegularExpression stays because the label checks still use it.

I will pull the two names in with using-declarations and keep the PdfText call sites as they are. The only call of EnsureGui is in Painted, and it becomes EnsureGuiApplication. The tests themselves should not change. They should still print the vision record, collect the labels and find them in the extracted text. That also checks that the shared helper sets up a usable GUI whether or not another test has already created the application.